Every table dialog builds its OK/Cancel/Help button row in its own way. Some use a shared helper, some keep a local copy, and some write it out inline. Because of this the object names, the help wiring and the handling of accept differ from dialog to dialog. I want one shared way of making this row so that all table dialogs behave and look the same.

The gasp dialogs (TAddGaspForm and TGaspForm) now call TableDialogButtons from tabledialogrun.h, with a trailing true argument. The cmap file has its own DialogButtons, which sets the OKButton, CancelButton and HelpButton object names and wires help to ShowHelp. The post and glyph-properties forms build the box inline, and the post form leaves out the object names. The naming dialogs take a box and then connect accepted to their own validating handler. So there are four copies with small drifts. I'm moving all of them to a single helper, MakeOkCancelHelp(dialog, topic, optional onAccept), declared in tabledialogkit.h. Passing the accept handler in, rather than connecting it afterwards, means a dialog that validates cannot also end up with a plain accept connection.

For gasp the change is only the include and the two calls, using topics "gaspadd" and "gasp". I need to check that dropping the third argument to TableDialogButtons loses nothing it controlled. A test should check that each dialog's box has the three object names, that Help opens the right topic, and that a validating dialog stays open when its check fails.